When the journal of changes made offline is replayed to the server, some entries come back as conflicts even though the server already holds exactly what they ask for. This happens when an entry was sent once but the link dropped before its reply arrived, or when the same edit was typed on another desk. It also happens for a deletion of a record that is already gone. The user then has to resolve conflicts that are not real ones. Such entries should count as applied, with the server's sheet as their reply.

Today reenviaDiario reads each Desfecho from the server. If d.conflito is set, it hands the entry to diario.emConflito with the server's version and reply, and the entry is counted among m_conflitos. It never asks whether the registry the server sent back already matches the entry. Now that a connected session can fall back to the copy when a request finds the server cannot be reached, a write that reached the server without its reply reaching us becomes more likely. On reconnect that write is replayed and comes back as a false conflict.

I want a small helper that, given the entry and the server's registry text, returns the reply to use when the registry already reflects the entry, and nothing otherwise. For Codigo::Exclui, an empty registry means the record is gone, so the reply is Codigo::Excluido. For a save or insert, the entry needs a positive numero and a non-empty registry. I parse the registry with clsAgenda::collectionFromPipeStringWithCommand. If it holds exactly one record and that record's toPipeString equals the entry's ficha, I rebuild the reply with Salvo or Incluido as the command, matching what the server would have replied. Comparing pipe strings reuses the wire format rather than a new field-by-field equality. A parse failure raises ErroDeExecucao, which I catch. In that case the entry stays a real conflict so the conflict window shows what it can.

When the helper finds a match, I clear d.conflito and replace d.resposta, and the existing branch then calls diario.aplicada and counts the entry as applied. Tests should cover several cases:
- a replayed save whose registry matches is applied, not conflicted;
- a differing field still conflicts;
- an exclusion against an empty registry applies;
- an exclusion against a non-empty registry conflicts;
- an insert with numero not above zero or an unparsable registry still conflicts.